Replacing in a subject only lets the caller say whether the subject is known to be valid UTF-8. The preview knows more about a file name than that, such as whether it is one line, and the search should be able to use it. Nothing a match returns may change.

Right now ReplaceOptions carries a single bool, subjectIsUtf8. replaceMatches turns it into a choice between matcher.findInValidUtf8(subject) and matcher.find(subject, 0). The matcher is also gaining a way to run a pattern with a dot through a second set of programs that use PCRE2's own dot, which is for subjects known to be one line. A bool cannot say that. I am replacing it with a TextForm subjectForm, defaulting to TextForm::Unchecked, and passing it straight to Matcher::findIn. The comment then points to findIn for what each form means, so the meanings are written down in one place only.

NameProposer::proposeKeeping has to take a TextForm where it took a bool, and its callers probably need a look. The risk is a dot that behaves differently on the faster path. Tests should run every match row both as Unchecked and as the subject's own form, and the results must be the same. That includes a lone carriage return or U+2029, a character that shares a separator's lead byte, and a dot inside a lookbehind.